Every time the graphics export window opens, it forgets what the user chose before: titles, remarks, layout, large printout, destination, data type and picture size. This is true both for a reopening within one run and for a new run of the program. The window should remember these choices. Titles typed for one page should come back only for that page, so that another page, such as a consensus, keeps its own informative title.

Right now the window fills its fields from the page on every opening. In the destructor it restores the page from Saved, so nothing the user chose lasts past closing the window. I want a small value type in the export-settings header holding every choice, plus the page's own title at the time. It gets Load and Save against a QSettings, which I forward-declare so the header stays light. Load returns false when no Layout key exists, which gives the defaults. It replaces radio indices from a hand-edited file that are out of range with the defaults. The dialog loads the choices in its constructor and saves them in its destructor, ahead of restoring the page.

The tricky part is titles. They come back only when the remembered PageTitle equals the new page's title. They are overwritten on close only when nothing was remembered yet, when the user edited them, or when the page matches. A picture size that ParsePictureSize would reject is not stored. Defaulted operator== makes round-trips easy to compare. A test with a real settings file should check reopening, applying the choices to the page, and a fresh run.